When the panel or the traffic window is restored from the settings file, the saved position and size are applied exactly as stored. If a monitor was disconnected, or the values are extreme or nonsense, the window can open off-screen or at an unusable size. Restored windows should land on a screen that exists now, at a sensible size.

Right now applyGeometry passes the stored top, left, height and width straight to setPanelPos and setPanelSize. The traffic window's WindowPlace is likewise turned directly into a WindowGeometry for restoreGeometry. Nothing checks these values against the screens. PanelModel only knows a single screen size, from setScreenSize, which is used for auto-centring, so it has no view of other monitors or where they sit.

I will give PanelModel a list of available screen areas, with the primary first. The Qt view fills it from every QScreen's availableGeometry. Until the view sets it, the model returns one area at the origin built from screenWidth and screenHeight, so tests and start-up still get something to fit against. A shared placement routine then fits a remembered geometry to these areas, taking a minimum size. For the panel, that minimum is its current panel-file rect. For the traffic window, it is a fixed minimum. WindowGeometry moves into a shared placement header. Tests should pin down several cases: far-off positions get centred, values at INT_MAX, huge widths shrink to the screen, sizes below the panel file's grow back to it, and the corrected place is what gets stored again.